When the user has reached its limit on processes (ulimit -u), starting the proxy can fail to create one of its threads. The start then fails badly: it can take the whole process down, or leave some loop threads running behind a server that never starts and cannot be stopped or started again cleanly. A start that cannot get every thread it needs should fail with a clear error giving the system's reason, leave none of its own threads behind, and allow the same server to start once threads are available. The user-facing suggestion should point at the process limit.

Right now `ProxyServer::start` raises the soft open-file limit, builds the `ServerContext` and the event loops, sets up work guards, spawns the accept loop, sets `running` to the number of loops and then creates one `std::thread` per loop. If a thread constructor throws `std::system_error`, which is what happens when the user's process limit is hit, the exception escapes `start`. The threads already started keep running their loops under the work guards. `running` still counts every loop, so anything waiting for it to reach zero probably never returns, and the state is never put back to idle. There is a second failure path too. Each loop thread builds `UpstreamClient::LoopTransfers`, which creates the transfer pool lazily. If the pool cannot make its worker threads, the exception is thrown inside a loop thread, and that probably ends in `std::terminate`.

So I want the shared transfer threads created on the calling thread before any loop runs. I'll expose `prepareTransfers()` and have `LoopTransfers` call it too. I'll call it, together with building the context, inside a try block. On `std::system_error` the code resets the state to idle under `impl_->mutex` and throws a new `ProxyEngineError::noThread` carrying `errorText(failure)`. The pool should serve with fewer workers than it asked for and throw only when it cannot make a single one, so it does not fail when a smaller pool would do. Since the pool is made once per process, a failed attempt has to be retried the next time.

For a failure while spawning the loop threads, I don't want to invent a separate teardown. `shutdownLoops(true)` already stops loops and waits for them. Before calling it I set `running` to the number of threads that actually exist, under `exitMutex`, so the wait matches reality. Then the state goes back to idle and the same `noThread` error is thrown. In the caller, `bindFailureSuggestion` needs to recognise this kind and suggest ending processes or raising `ulimit -u`, not suggest a port problem.

The test runs in a child process as its own user, because the limit counts every thread of that user. It creates the transfer threads first, records the existing threads, and lowers the soft `RLIMIT_NPROC` to that count plus 0, 1, 2 or 4 spare. It then checks that two starts in a row fail with exactly "Could not start a proxy thread: Resource temporarily unavailable" and add no threads. Finally it checks that the same server starts and stops once the limit is raised back to the hard value.